The model code still carries placeholder and legacy names that say nothing about what they do. There is a namespace called Module1 and a header called module1.h. The array helpers are named ubound and redim. Routines are named StartUp, CalculateMaxOffset, CheckOffsetEingabeFrames and TrimTapeOffsetUp/DownFrames, one of them with a German word in it. The main window and menu bar are Window1 and MenuBar1. Anyone reading the tests or the model has to guess what each piece is for. The names should describe their purpose in consistent English, and the behaviour should not change.

Today the start-up test pulls in module1.h and opens `using namespace Module1`. It then calls StartUp, checks emptiness with ubound, resizes with redim and calls CalculateMaxOffset. In the header, ubound returns size minus one, so -1 means empty. redim resizes to upperBound + 1, and to 0 when the bound is below -1. A TextColumn overload mirrors both. StartUp's comment says it sets the start settings and empties the lines. It shows the main window through showMainWindowHook when that is set. It also sets the 24-hour limit for the start source rate. None of these names tells a reader any of that, and "Module1" says nothing at all.

I am going to rename rather than restructure. The namespace becomes program and the header becomes start_up.h, named after its main entry point. ubound becomes lastIndex and redim becomes resizeToLastIndex. Those names keep the "last index, -1 means empty" convention stated in the header comment. Switching callers to size() and resize() would be a wider rewrite and would risk off-by-one errors. StartUp becomes startUp. CalculateMaxOffset becomes setOffsetDayLimit, because what it actually writes is offset.dayLimit. CheckOffsetEingabeFrames becomes commitOffsetField, and the trim-up and trim-down routines become stepOffsetUp and stepOffsetDown. Window1 and MenuBar1 become MainWindow and MainMenuBar. The bodies stay exactly as they are. In particular the resize clamp for bounds below -1 and the -1 empty sentinel are unchanged, so callers that pass -1 to empty a list keep working.

The rename touches every caller. That includes this start-values test, the main-window fixture and the tape-offset shell test. The tape-offset shell test uses program::setOffsetDayLimit, commitOffsetField and stepOffsetUp/Down. The fixture's hook now shows MainWindow, and its teardown walks MainMenuBar. The start_up.h header text also needs the StartUp mention in its comments updated. Production code probably calls these routines too, from the window layer and the menu handlers. Any stale Module1 reference or module1.h include will fail to compile, so the build itself finds every one I miss. While I am in the include blocks I will sort them alphabetically, since the header list changes anyway.

The tests should keep pinning down the same behaviour under the new names. startUp should leave every line list with lastIndex -1. Without a main window it should still set targetRate to Pal25 with the tag "PAL25" and dayLimit to 2159999. resizeToLastIndex should keep elements and zero-fill new ones, going from three zeros to five values with the 7 preserved, and a bound of -1 should empty the list. The per-rate test should now be named after setOffsetDayLimit and still check each rate's limit. The tape-offset tests keep their expectations unchanged: frame counts, field text and label text across the commit and step calls.

One edge case is name collisions. A `using namespace program` in the start-values test could clash with other symbols called lastIndex or startUp. It probably doesn't, but I will check that nothing else in scope declares them. The other edge case is that showMainWindowHook keeps its name, so the fixture only has to change its namespace prefix.